The dialog seam should no longer own the printer list: it stays for things that wait for the user. Printing to the PDF printer should ask for the output file through the program's own save dialog, so tests can drive it like any other save.

Right now QtDialogs does two things outside its job. It answers printerNames and defaultPrinterName through QPrinterInfo, which is a platform query and not a dialog. It also hands saveFileName straight to QFileDialog::getSaveFileName. The printer test has to fake a printer list on ScriptedDialogs and steer PDF output through SetPrinterPdfRoute, which is roundabout. I plan to drop the two printer methods from DialogSeam, from QtDialogs and from every test double, together with the QPrinterInfo include. The interface comment will point to PrinterChoice.h for printers, and the fallback comment will stop promising an empty printer list. The printing code that called these methods probably needs a look, since it has to ask the platform directly.

For saving, QtDialogs will call RunSaveFileDialog, the program's own modal save dialog, from SaveFileDialog.h. ScriptedDialogs will record each offered folder or file in offeredFiles. When realSaveDialogs is set it runs that same dialog through modalHandlers; otherwise it answers from fileNames. Tests should pin three things. Direct printing to the PDF printer writes the file named by the queued save answer, with nothing unscripted. An uninstalled printer fails with its name in the message. A PDF path in a missing folder fails with an "打印失败：" text.